The "New message" toolbar button has no way to start a message from a saved template. The Reply button already opens a menu from its arrow or when held down. "New message" should behave the same way, listing the templates and opening a composer filled from the one picked. If a template's text file cannot be read, the user should see an error once the composer window is showing.

Today only Reply gets a hold-button and a drop-down: popReply_, tbReply_ and replyHold_ in TfrmMain. fillDropDown connects only account items and hands the account name to the callback. I'll give New message the same trio, popNewMessage_, tbNewMessage_ and newMessageHold_. I'll fill its menu on aboutToShow from logic_->TemplatesMenuItems() so newly edited templates always appear. fillDropDown gains a template case that passes item.Template instead of item.Account, and the header comment for it needs updating to match. The Reply button currently gets its own installEventFilter. The window's application-wide filter already sees the button's mouse events, so a second filter sees each event twice and takes the second release of a click as the end of a hold. I'll drop that extra filter rather than add one on the new button.

The new startFromTemplate(name) creates the composer host if needed and builds a TfrmNewMessage. It applies the template, then shows, raises and activates the window. Any read error is reported only after that, so the message box sits over the composer. The hold handler should do nothing when the button is disabled. Tests should cover three things: choosing a template opens a filled composer, an unreadable file shows an error after the window opens, and a single click does not pop the menu.